The marker vocabulary is defined twice. One helper recognises marker lines, and a separate copy in the line-splitting code sorts them into test, question and other markers. The two can drift whenever a marker is added. The split asks this of every line that starts with "$", so the answer should come from one shared place that is still cheap enough to call per line.

Today IsMarker lives in a source file. It rejects lines shorter than four bytes or not starting with "$", then compares the line against a list of eight marker constants in a loop. The line-splitting code keeps its own private enum and Classify function, with an Is helper that checks the size and then calls memcmp. That code sorts the same constants into test, question and other markers, and TFileLines::NoteLine switches on the result. So there are two lists of the same markers, and only the splitter's version knows the category. I want a single classifier, declared inline in the header so NoteLine doesn't pay for a call on each dollar line. IsMarker then becomes a thin wrapper that checks the result is not None.

The header needs cstring for memcmp and the reading-rules header for the marker constants. The length-4 guard and the leading "$" check move into the shared function. NoteLine already skips ahead to the "$" but passes the whole text, so its results should match the old Classify exactly: the guard only rejects strings that could never equal a marker anyway, assuming "$nam" and "$env" really are the shortest. After this, the Classify, Is and TDollarLine definitions in the splitter go, and its switch uses the new enum. A test should check each marker constant maps to its category, and that near-misses map to None: trailing spaces, a shorter prefix, a leading blank, and the empty string.